When a picture in the skin was imported from a file and "follow changes" is on, the editor should take that file again whenever it changes on disk. Today this is unreliable. Many image editors save by writing a new file and renaming it over the old one, and after such a save later edits to the file can go unseen. A file that is deleted and then comes back is handled loosely. Every change to a source file should be noticed once, also after replacements, removals and re-follows. Nothing should be taken while a command runs or a dialog is open.

Two mechanisms follow disk now. The skin folder is followed by `watcher_`, a SkinWatcher. It already waits until the files are quiet and asks `ReadyForReload()` before it hands over files. Imported pictures are followed by a bare QFileSystemWatcher. Its `fileChanged` signal pushes the path into `changed_sources_` and restarts `source_timer_`, which fires `ReimportChangedSources()` after `kSourceQuietMs`. QFileSystemWatcher usually drops its watch on a path once the file is replaced by a rename, and that is how many image editors save. After the first save of that kind, later writes probably go unseen unless something watches the path again. A removed file gives only a path string, with no clear "gone" versus "there". The timer also fires with no regard to `busy_` or an open modal dialog, unless `ReimportChangedSources` checks for itself, which I need to confirm.

I want one watcher that does the debouncing, the readiness gate and the rename handling for any list of files. That is the FileWatcher. `Watch` takes the files and the folders that hold them. Watching the folders lets it see a file renamed into place and put a watch back on it. It reports a vector of `Change` with the file's index in the list and whether it is gone. The quiet time and the longest wait come from that class, so the local `kSourceQuietMs`, `source_timer_` and the hand-made connection go away. The source watcher is built with `ReadyForReload` and a callback to `ReimportChangedSources(changes)`, so imports wait like skin reloads do.

The skin-folder side, `FollowOrigin`, `ReloadChangedFiles`, `ShowDiskChanges`, `OnDiskAnswer` and `ReloadFile`, is a self-contained controller growing inside Shell. I move it into a LiveLink member, with `disk_changes_` and the watcher. It can probably sit on the same FileWatcher. The alternative of just re-adding paths to the QFileSystemWatcher in Shell fixes the rename case but leaves two debounce schemes and Shell keeps growing. LiveLink needs a few things from Shell: the window, `Apply`, `Report`, `Messages`, `ReadyForReload` and the busy counter. So I add a small EditorHost interface that Shell implements and move BusyScope there. Shell's calls turn into `live_link_.SetFollowing`, `live_link_.Apply(changes)`, `live_link_.ShowDiskChanges()`, `live_link_.FollowOrigin()` after a save into the followed folder, and `live_link_.Answer`. `watched_folder()` and `disk_changes()` forward to it. In `Apply`, the origin case must still clear the waiting answers and follow the new folder. That logic now lives in `LiveLink::Apply`, and I must carry it over exactly.

`live_link_` must be built before `source_watcher_`. It is declared in the header, and the declaration order has to match the initializer list. Its constructor takes references to `session_`, `texts_` and `code_page_`, so those members must be declared before it. `code_page_` is initialised just above it in the initializer list, and the header order should keep it that way.

Edge cases for the watcher: a file removed and then recreated before the next Watch. When `FollowImportSources` calls Watch again with the same files in a different order, what was already seen must be kept. A file seen gone that exists again then comes back as a change, reported at its new index. After `Stop`, nothing is reported.

The test drives FileWatcher alone against a temp folder. A write while not ready gives nothing; once ready it gives "1:there". A rename over a.png gives "0:there", and a plain write after that rename is still seen. Removing b gives "1:gone". Re-watching {b, a} after b is rewritten, and then writing a, gives both, as "0:there" and "1:there". After Stop, a write gives nothing. Each step also waits `kSettleMs` to show that nothing more arrives. The existing live-link tests switch their settle constant to FileWatcher's timings.